When adding an item by hand, every failure shows only a bare message such as "宝贝页面读取失败，请检查网络". The operator cannot tell a refused connection from a timeout, or a database that would not write from a network fault. A non-empty page that is not an item page, such as an error or login page, is also accepted and parsed as if it were the item. An address pasted with blanks around it is rejected as malformed. Failures should say why and give the underlying detail, non-item pages should be refused, and surrounding blanks should be ignored.

Today ManualAdd::click validates the raw address inline. It looks for "id=", takes everything after it as the ID, and refuses the address if it is shorter than 8 characters, contains '&', lacks "id=", or the ID fails isItemId. It does not trim the address, so a pasted address with a trailing newline or space fails the ID check and gets "宝贝地址不正确". I will trim first and move the extraction into one helper, manualItemId, that returns an empty ID for anything unacceptable. I still need to check that the helper refuses the same malformed shapes as the inline checks, including extra parameters after the ID. The trimmed text is what gets fetched and what m_address keeps for the second read.

The page callbacks currently take a plain QString, and the only failure test is page.isEmpty(). That loses the reason the fetch failed. It also lets any non-empty body through, so an error or interstitial page reaches isUnavailable and, on the second read, parseListFields and parseDetail, and its contents get stored. gethtml will hand back a FetchResult instead. I want one check, unreadable, that both reads share. A page counts as readable only if the fetch succeeded and the text is either the "unavailable" page or an item page. Otherwise it calls give with the same user-facing message. The reason is page.reason() when the fetch itself failed, or "不是宝贝页面" when the fetch succeeded but the content is wrong, and the detail goes with it. The isUnavailable test keeps its own "该宝贝不存在" message and comes after this check.

give gains reason and detail, and the status signal carries them. Listeners of status need updating to the three-argument form, and the other steps probably follow the same pattern, as DetailStep::stop does.

The conversion job now reports through a single done callback with a ConvertResult, replacing the separate replied, failed and gaveUp callbacks. I keep the existing behaviour per outcome. Replied goes to converted. FailedReply emits failed and leaves the button as it is, as the old comment says. GaveUp gives the "多次无应答" message. ManualAdd never set a timedOut handler. Since the switch must cover every outcome, I route TimedOut to the same message as GaveUp rather than dropping it silently. With reconnectOnTimeout set it probably rarely arrives, but if it does, the operator should not be left waiting. The channel fills in the reason and detail when a non-reply result has none. TimedOut and GaveUp pass r.reason and r.detail on. The stale-add guard (add != m_add) moves to the top of the callback so that it covers every outcome.

The database write changes from comparing against ProfileDb::Write::Done to a DbStatus that is false on failure. The message comes from stored.writeFailure("宝贝") instead of the fixed text. stored.reason() and stored.error become the reason and detail. I should check that writeFailure still produces wording close to the old "宝贝保存失败：数据库无法写入".

Tests should pin down several things. An address with surrounding whitespace is accepted, and the trimmed form is what gets fetched. The malformed addresses, including ones with '&', are still refused. A fetch failure reports the fetch's own reason. A successful fetch of a non-item page is refused with "不是宝贝页面" and nothing is stored. A conversion that gives up reports a non-empty reason. A failed DB write carries the DB error as detail.